In the month range search panel, the Tab key does not move through the fields in the order they appear: "from" month, then "to" month, then the "未离/退休" checkbox when it is present. Keyboard users should be able to tab through the panel in that order, as they can on the other search panels.

The MonthRangePanel constructor places em_1 and em_2 and sizes them, but it gives neither a tab order. add_not_retired attaches the checkbox and wires on_clicked, which turns the edit boxes off while the box is ticked. The checkbox has no tab order of its own in the design either, so it probably takes whatever the runtime assigns next. That leaves the Tab sequence up to creation order and runtime defaults rather than the layout. The sibling panels, such as AreaRangePanel, TextMatchPanel and the bank search, are being given explicit set_taborder values in the same way, so I follow that pattern and do not depend on creation order.

I give em_1 the value 10 and em_2 the value 20. In add_not_retired I give cbx_1 the value 30, with a comment saying the runtime would otherwise pick its order. The checkbox needs a value only when add_not_retired is called. Tests should check the order em_1, then em_2, then the checkbox, with and without the checkbox present. They should also check that Tab still reaches the checkbox after it disables the edit boxes.